The audio test helpers can tell whether a buffer contains NaN or infinite samples, but they cannot say where the last bad sample is across all channels. Tests need that position to check that a signal recovers and stays finite after a fault, for example by checking the peak from that point onward.

At present the helpers include allFinite, which relies on findTrouble and reports only whether any non-finite sample exists, and peakFrom, which measures the largest magnitude from a start index to the end of the buffer. Nothing gives the index of the latest NaN or infinity. A test that wants to assert recovery therefore cannot find the point where the signal becomes clean again, and that point is what it would pass to peakFrom. I am adding a small inline helper that returns the index of the last non-finite sample on any channel, or -1 if there is none.

I scan each channel from the end backwards and stop at the first non-finite sample I hit. I also bound the loop by the best index found so far, so later channels only look past it and no sample is checked twice. With zero channels or zero samples the result is -1. A test should pin down several cases: a NaN found only on the second channel, the last index winning when channels disagree, an infinity counting the same as a NaN, and a clean buffer returning -1.